The stage headers all sit flat in one stage directory. Simulation pieces, drawing, and presentation/exec code are mixed together, so the layout says nothing about their roles. We want them grouped into world, draw and exec subdirectories. The move-step benchmark must keep building against the new layout.

Right now this benchmark includes MoveExec.h, BlockChara.h, Collision.h and StageWorld.h straight from the stage directory. The headers are moving into subfolders by role. BlockChara, Collision and StageWorld, along with Combat, HeroCarry and SimMath, go to world. StageDraw and Presentation go to draw. MoveExec goes to exec. Once they move, the old paths no longer resolve, so the includes have to be rewritten. I could add an include path that points into each subfolder to keep the short names. I'd rather not: the point is for the path itself to say which layer a header belongs to.

While I'm editing the block, I'll order it as data and input first, then behaviour, then stage/world, then stage/exec. This file changes nothing else. Headers that stay at the stage root, such as StageFixture, PlayReplay and PlayModes, keep their paths in the other files. Every other includer of the moved headers needs the same rewrite, and the build system probably needs updating to list the new source locations. There is no behaviour change to test. The check is that this benchmark and the test targets compile and still give the same results.